The exposure panel wires each exposure box's seven signals to slots on whatever widget is its parent. It looks those slots up by name at run time and quietly skips any it cannot find. The f32/float spelling needs a workaround. A renamed or missing slot on the main window fails without any sign and with no compile-time check. The panel should instead forward what the boxes report through its own signals. The owner then connects them explicitly, so the wiring is type-checked and the panel no longer depends on its parent.

Right now the dock widget's constructor calls ConnectToParent for every box. That helper normalizes the slot signature and asks the parent's metaObject for it. If the f32 spelling is not found it retries with "float", and then it makes a string-based connection. For that to work, f32 has to be registered as a metatype at construction. If the slot is missing, the connection is skipped without a word. So the panel demands a parent with exactly the right slots, the header says so in a comment, and any mistake only shows up as a click that does nothing.

I will declare the seven signals on HDRExposureDockWidget itself, with the same argument lists the group box uses. Each box connects to them with pointer-to-member connect, signal to signal, so reports pass through unchanged. The parent lookup, the normalizedSignature retry and the qRegisterMetaType call all go away. I prefer this over keeping string connections with a warning, because the compiler now checks the signatures. The panel also no longer cares who its parent is, and an owner that listens to none of the signals is fine. The header comment about the parent's slots becomes wrong and has to go. The comment at the top of the header should say the reports leave through the panel's signals.

Whoever builds the panel now has to connect its signals. The main window probably needs that wiring, and I still need to check where it does the connecting. The test fixture currently relies on the host being the parent. It has to connect all seven signals to ExposureHost explicitly, and connect FloatHost's two float-carrying slots explicitly too. The tests should pin down that a box's action still reaches the host's slot with the same exposure pointer and weight value. The test also installs its series instance through CProgramSeriesOptions from services/seriesoptions.h instead of CShellSeriesHost.